The icon lookup callback that the preview rendering takes still receives its icon key as a QString. Every other part of the rendering code deals in std::string keys, so each lookup converts the key first. I want the lookup to take the key as a std::string, and its callers and the tests to follow, so the key type is the same throughout.

Today IconLookup is a std::function taking a const QString&. IconOf already holds the key as a std::string, and it calls ToQString before it invokes the lookup inside a try block that swallows any exception into a null icon. The key is a plain string everywhere except at this one boundary. So I change the alias to take a const std::string&, and in the header I swap the QString include for <string>. QIcon and functional stay. IconOf can then pass Key straight through. Its check that returns an empty icon before the lookup is untouched, and so is the catch-all.

The test helpers have to follow the new signature. AnyIcon in the other test file now takes a std::string. TestIcon here still checks against a QStringList of known names, so I convert with QString::fromStdString when I look the key up, rather than rewriting the list. The throwing lambda in the test where the image list raises for a key needs its parameter type changed too. That test should still show that a lookup which throws VbError leaves the line with its text but no picture, and puts no entry in the navigate combo. Any production caller that builds an IconLookup probably needs the same signature change, and I still need to look for those.